The mesh and vessel-class libraries remember failures for the rest of the run. If a mesh or class file is missing or malformed when first requested, it keeps being refused even after it is copied back or fixed. A file that appears or is put right during the run should load at its next use.

Right now MeshLibrary::load caches every outcome in byName_, and a failed parse or a missing path stores a null unique_ptr. That null comes back on every later load, so a mesh fixed during the run stays unavailable. The exceptions are a gated mesh failure and a gated open failure, which return before caching. ClassLibrary::find does the same thing through Entry, storing a null class plus an error string for a missing or malformed file. It already skips caching when the open fails, and its comment gives the reason: once the fault is gone, the class loads. I'm extending that rule to every failure rather than adding more special cases, so both maps only hold successes.

For meshes, byName_ becomes a map of live MeshData, and its comment and the header text have to say so. ClassLibrary drops Entry and rebuilds the error message on each failed find, keeping the same wording for the unknown, cannot-be-opened and parse cases. Handles that were already handed out stay valid because successes are never evicted. Tests should pin down three things: a missing mesh or class file that is created mid-run loads on the next call, a malformed file that is then fixed loads, and repeated loads of a good file return the same pointer.